The serial-link and panel-emulator test sources do not follow the project's formatting style. Function and test bodies open their braces on the same line, single-statement loops and ifs sit on one line, and the namespace-closing comment uses two spaces. The tests should match the formatter's output so that reformatting runs stay clean and reviews show only real changes.

This test drives a fake line through an emulated panel with `EmulatedLine::Send`. It checks the "V" version prefix and a block round trip built from a four-entry pattern over 32 iterations. Its layout does not match what the project's formatter produces. `Send` and the `TEST` body put their opening brace on the signature line. The pattern loop keeps its body on the same line as the `for`. The closing `}  // namespace` has two spaces before the comment. The sibling test files have the same drift, and two probe classes list their `using` declarations in a different order. So the cause is probably a formatting configuration change that these sources never caught up with.

I will apply the formatter's rules by hand and not restructure anything. Function braces go on their own line, one-line loop and if bodies move to the next line, and the trailing comment gets a single space. One-line member definitions such as the constructor, which only calls `emulator.Start(true)`, can stay as they are. Behaviour must not change at all. The test needs no new assertions, and the existing suite should pass exactly as before.